When the handheld's copy of the phonebook still believes the SIM storage is larger than it really is, a new entry created there can sit at a position the phone does not have. Say the copy expects locations 1 to 20 but the SIM only has 1 to 15. Syncing then tries to write to a location that does not exist. Instead, such an entry should land in a free location the phone really has. It should then show up on both sides under that location, so the user's entry is not stuck or lost.

In CPhonebookReader::EmptyOnPhone, a new handheld entry whose location is empty on the phone is written straight to e->Index() with WriteEntry. Nothing checks that index against the storage's real upper bound. If the copy was built when the storage seemed larger, the index can exceed m_nLast, and the write targets a location the phone lacks. Rejecting the entry outright would make the user lose it. The better fix is to use the storage's m_nLast, which is already known, to spot the out-of-range index. I then ask FindFreeIndex for a free slot and rewrite the entry's m_nId, keeping the storage bits from kStorageMask, before the usual write. The storage lookup can return null, so I only relocate when it doesn't. If no free location exists, I trace that and return false, as other failures here do. I log the move so it can be traced.

The test starts a phone whose SM book ends at 15 while the copy still assumes 1 to 20. It appends "Late" at SIM index 18 and syncs. It should pin down several things: the sync completes, index 18 no longer holds an entry on the handheld, and the phone's SM book holds "Late" at some index no higher than 15. It should also check that the handheld entry at that index has m_strOrigName "Late". That last check shows the copy follows the move rather than duplicating the entry.